The settings dialog is hard to use with a screen reader or the keyboard. In each pair of coordinate fields, the "x" and "y" labels are not tied to their edits. A lone "x" also doesn't say which group it belongs to. The two arrow buttons beside the start field have no spoken name. The "Use small font in descriptions from line:" label is not linked to its combo box. Every field should announce a meaningful name, and each label should act as a buddy for its control. This lets users understand and reach the controls without seeing them.

Today the pairGroup helper builds a QGroupBox with a grid. It adds a plain QLabel "x" followed by its QLineEdit, then "y" followed by its QLineEdit, and puts a "pixels" label spanning both rows in column 2. The labels have no buddy, so assistive technology can't tie a label to its edit, and a label mnemonic would have no target. The small-font label in the constructor is created inline and passed straight to addWidget, so there is nothing to call setBuddy on. spinUp_ and spinDown_ are toolbuttons with no text of their own, so a screen reader has nothing to say for them. The start field already has its buddy set via startLabel_, so that part needs no work.

In pairGroup I'll replace the four repeated addWidget calls with a loop over two tuples of row, edit and name. Each pass creates the label, sets its buddy, places the label and the edit, and sets an accessible name on the edit. A buddy alone would still make the field announce as just "x", which is meaningless out of context. So the accessible name is the group title, a comma, then the axis letter. I build it from the title argument the helper already receives, so every caller gets it for free. The loop needs the tuple header. The "pixels" label and the column stretch stay as they are. The buttons get translated names, "Increase start" and "Decrease start". The small-font label becomes a named local so its buddy can be set.

A test should check each coordinate edit's accessibleName, for example that it starts with its group's title and ends in "x" or "y". It should check that each label's buddy() points at the matching edit and combo box, and that both spin buttons have non-empty accessible names. Other dialogs such as the page options and person dialog probably need the same treatment, and that is worth a look.